The end-to-end test that presses "e" and then "/" right after Engage is flaky on a loaded machine. Each key starts its own process, so the gap between the two keys can stretch to seconds, which is longer than the screen waits for a second key. The test harness needs a way to send two keys as a player would tap them, close together, so the test checks the game and not how fast the machine can start a process.

Today the test calls `game.key("e")` and then `game.key("slash")`. Each call starts its own xdotool run through `display_.tool`. On a busy machine, launching the second process can take seconds. That is longer than the screen waits for a follow-up key, so the second key arrives too late and the help page may not load. The timing between the keys depends on process startup and not on the game.

I'll add a `key_pair` method. It makes a single xdotool invocation: windowfocus --sync, keydown/keyup of the first key with a 0.1 s sleep between them, a 0.05 s sleep, then the same press and release for the second key. The spacing then comes from xdotool's own sleeps. It keeps `key`'s trailing `pause(150)`. I'm not tuning `key`'s delays, because the problem is the startup of a second process, and shortening a pause can't remove that.

The test at the Engage step then calls `key_pair("e", "slash")`. It should still expect one more "Loaded scene" for help and, afterwards, the battle's mode change.